The node dispatcher's registration step knows about every form in the application. It includes each form's header one by one, from cards, catalog, dictionary, maintenance, staff and shell, and it wires each node key to its form itself. Adding or moving a window means editing this central file and growing its include list, even though the subsystem that owns the window is the natural place to decide that. Each subsystem should register its own windows against the dispatcher. The key-to-window mapping and the behaviour of every node should stay exactly as they are today.

Right now registerWindows sets the About box opener inline. It then calls setOpener once for each keyed form, using a file-local template modal<Form> that builds a lambda. The lambda constructs the form with the shared UiContext and the parent, then calls exec. The keys are NC_2, NC_4, NC_7, NC_1, NB_1, NB_6, NB_7, NB_4, phoneBookKey(), NB_3 and NB_8. Because of this the file has to include a form header from every subsystem. That coupling is the thing I want to remove.

I'll move the mapping out into one registration function per subsystem: RegisterShellWindows, RegisterDictionaryWindows, RegisterMaintenanceWindows, RegisterCatalogWindows, RegisterStaffWindows and RegisterCardWindows. Each takes the dispatcher and the context and lives behind a small per-subsystem header. That lets the dispatcher include those headers instead of the keyed forms' headers. Those functions still need the modal helper, so it can't stay in an anonymous namespace here. I'll move it into the dispatcher's header as a public static template, NodeDispatcher::modal, next to setOpener. I could have had each subsystem write its own lambda, but that would copy the same construct-exec pattern six times. The About box stays inline because it takes m_state, not the UiContext, so it doesn't fit the helper. The rest of the dispatcher is unchanged.

Each subsystem's function has to keep the existing keys. Shell owns NC_4 and NC_1, dictionary owns NC_2, maintenance owns NC_7, catalog owns NB_1, NB_6, NB_7, NB_4 and the phone book key, staff owns NB_3, and cards owns NB_8. The phone book still has to go through phoneBookKey() and not a literal, so the permission-free shell path keeps working. The About opener is set before the subsystem calls. setOpener replaces an existing entry, so no subsystem should reuse ND_1 or another subsystem's key, or it will silently override it. modal captures ctx by reference, as before. That is fine because m_ctx is owned by the dispatcher and outlives the openers. The new headers and sources need adding to the build.

While I'm in the test helper dispatchedBy, I'll give the connect a context object, &form, so the lambda connection is tied to the form's lifetime. The rest is formatting tidy-ups nearby. A test should pin down that every one of these keys still has a registered opener after registerWindows runs. It should also check that dispatching each key still reports the same outcome as before, so a subsystem that forgets a key is caught.